Several signatures and expressions in the intersection code, its headers and the tests are still wrapped the old way. They break lines earlier than needed, and some short helpers sit on one line. That makes them disagree with what the project's formatter now produces. Formatting should be brought up to date so that running the formatter yields no changes. Behaviour must stay exactly the same.

The triangle intersection source wraps QxIntersectionSegmentTriangleFront over three lines and QxTriangleBarycentric over two. In both, parameters are pushed to the next line even though more of them fit within the line limit. The column the other declarations reach suggests that limit is probably 120. The same early wrapping shows up in the matching header, in the box-points declaration and definition, and in several test expressions. The test helpers UnitBox and Row are written as single-line function bodies, which the current style expands into braced blocks. Everything here is whitespace and line breaks. No tokens, parameter orders or semantics change.

I want to reformat every affected file in one pass, rather than touch only the triangle file, so that header and source stay visually aligned. One way would be to loosen the formatter settings to accept the old layout. I prefer to adopt the formatter's output, because it settles the question for good. The box source also loses a trailing blank line at the end. The existing tests should pass unchanged. The real check is that a build succeeds and a formatter run is clean.